When a scanned code needs a feature library that cannot be opened, such as a calendar event, the camera screen warns again every time the camera re-reads it after a pause. Each repeat plays the sound, vibrates and logs a scan. The warning should come once while the code stays in view. It should come again only after the code leaves the picture or a different code is read, in single and batch mode alike.

Today, when the camera screen bloc handles a detected code whose library cannot be opened, it clears currentCodeObject_, emits featureUnavailable and adds a continue-scan event. The scan goes on, and the camera reads the same code on the next frame. Nothing remembers the last unreadable hit, so logEvent, the click sound and the haptic impact fire every time. Ordinary codes are handled once because a read code is kept. This failure path keeps nothing.

I'll keep the last unreadable hit in an optional ReadCodeResponse member and set it on that path. When a detected code equals it, I release the frame and return early. Any other code resets it. Comparing only against the last hit isn't enough, though, because moving the code away and back should warn again. The camera widget's analyse step only reports frames that held a hit. So the scanner interface needs a new call, addFrameWithoutCode, for empty frames. It resets the member in the bloc and has to be added to the test fake. Tests should check that repeats give one featureUnavailable, one "scan_single" and one heavy impact. After an empty frame it should warn again. In batch mode, a plain code read in between should also bring the warning back.